Two places in the code each keep their own copy of the same two routines. One runs a command line given as a vector and gets back its exit code, or -1 if the command is empty or could not start. The other lists a folder's ".ini" files, matching the extension in any case, and returns the names sorted. The copies can drift apart over time. There should be one shared definition of each, and both callers should behave exactly as they do today.

In the email backup code, runCommand checks for an empty command, calls runAndWait with the first element as the program and the rest as arguments, returns -1 when the program did not start, and casts the exit code to SHORT. EmailBackup::settingsFiles walks the data directory with a directory_iterator, or "." when the directory is empty. It uses a file-local lower() to match ".ini" in any case and sorts the names. The backup module has near-identical copies in runBackupCommand and its own settingsFiles. I want both modules to call one shared runCommand returning int and one shared iniFilesIn(dir) helper. I will put those in the common platform code, probably next to the ini file handling, which is why that file needs algorithm and cctype.

Because runCommand now means the shared int-returning function, I cannot assign it straight to m_tools.run, which expects a SHORT result. A small lambda that casts to SHORT keeps that signature, and callers that inject their own run are unaffected. I also need to check that the shared helper keeps three behaviours: an empty directory falls back to ".", a directory error yields an empty list rather than an exception, and only regular files are listed. The backup side passes dir.string(), so its behaviour should stay the same. Tests should cover an empty command returning -1, a failure to start returning -1, and a mixed-case ".INI" file being listed in sorted order.